The settings-file messages are English-only. When the settings file is damaged or cannot be written, users see messages such as "line 3 is not valid UTF-8" or "The settings would grow beyond … bytes", and there is no way to translate them. Some are built by joining English fragments, which fixes the word order, so no translator could render them properly. Every message here should be a whole sentence that translators can pick up and reorder, with the line number, section names and limits filled in afterwards. Without a translation loaded, the English wording should stay as it is today.

Right now every user-facing text in this file is a QStringLiteral. The limit error in tooLarge, the "damaged settings file is too large to be repaired" error in rewritten, and all of the damage descriptions are hard English. The damage texts are the worst case. problemText and the callers in read pass a predicate fragment such as "has a quote that is not closed", and noteDamage glues it behind "line %1". A translator would only ever see "line %1 %2" and a loose verb phrase, and many languages cannot put the line number in front of that phrase.

The fix is to make every damage message one complete sentence that carries its own %1 for the line number: "line %1 is not valid UTF-8", "line %1 has text after its section name", and so on. noteDamage then takes a const char* marked with QT_TRANSLATE_NOOP and translates it when it records the damage. problemText returns const char* in the same way. For IniLine::Problem::None it returns an empty string, but read only calls noteDamage when the problem is not None, so that value never reaches translation. The English a user sees is the same as before. Only the way the text is assembled changes.

I use QCoreApplication::translate with the context "IniDocument", wrapped in a small local helper, rather than tr(). Some of these are free functions in an anonymous namespace, and IniDocument is probably not a QObject. The context passed to translate has to match the one given to each QT_TRANSLATE_NOOP exactly, or lupdate collects strings that are never looked up. Marking the strings where they are written and translating them in one place keeps them all visible to lupdate even though they travel through a pointer.

The section-spelling message in sectionForHeader does not fit noteDamage, because it needs two more arguments (the name as written and the earlier spelling). So it sets m_damage itself and keeps the same rule that only the first damage is recorded, checking m_damage.isEmpty(). Both places need the line number, so I move that count of '\n' before the offset, plus one, into a const lineNumber helper that returns a QString. That lets it go straight into a multi-argument arg() call. The header needs the new noteDamage signature and the helper declared.

This only helps if the texts that wrap the damage are translatable too. The store's "%1 is damaged: %2" and the notice about the kept copy embed m_document.damage(), and they need translator comments saying what %2 is. The disk layer's "Could not read/save/copy %1: %2" errors also join fragments today, and the machine-settings problems are plain English as well. Those files get the same treatment in their own contexts. The qWarning log line can stay in English.

A test should pin the untranslated output: a file with invalid UTF-8 on line 3 reports "line 3 is not valid UTF-8", a junk line and an unclosed bracket give their full sentences with the right number, and two headers spelled differently give "line N names section [a], which is also spelled [A]". It should also check that only the first damage is kept, including when the spelling clash comes after an earlier problem, and that the size-limit message still includes kMaxBytes.